When the index blocks are inserted at the very end of the document, the user's last paragraph loses its own formatting. A centred "Signed." line, for example, turns left aligned. That paragraph should keep its alignment and spacing. Only the inserted blocks should be set out left aligned with plain spacing.

Right now writeAfter collapses the range to its end, writes the text, and at once sets the range's paragraph alignment to left. At the end of the text, a block is first written into the user's last paragraph, and only later do its breaks split it off into paragraphs of its own. So that left alignment lands on the user's paragraph. The final paragraph mark, which belongs to that paragraph again once the indexing is removed, is probably hit as well. I'll stop aligning in writeAfter. closeBlock will do it instead, after MoveStart(wdParagraph, -2) has widened the range over the whole block, next to the existing spacing resets. By then the block sits in its own paragraphs. IndexInsert has the same flaw and needs the same treatment: its spacing and alignment should apply from headingStart to the index's end, not to the whole index range.

A test should put a centred paragraph with non-zero spacing last and place the start bookmark at its end. It then runs IndexInsert and both lists. It should expect the blocks to come out as usual. "Signed." and the final mark should keep centre alignment and their before and after spacing.